The road test takes an item description from the table description for every column, then drops them at teardown without ever releasing them. Each item comes with one reference, so these references leak. The test should give each one back at teardown, as it already does for the table and the descriptions.

Today bOpenTable calls slot kDescriptionItem (piNAGetItem) once per column and stores each pointer in m_items. bTeardown releases the table and both data source descriptions through their nExternalRelease slots, but it only clears m_items. The item slot hands out one reference per call, so every item we keep stays counted against the driver. The step chain will also run the open, read, filter and error steps, so these items will actually be created and leak on every run.

I'll note "one reference" in the comment on kDescriptionItem so the ownership is written down. I'll add kItemExternalRelease at slot 6, which matches the slot number the description interface uses for nExternalRelease. In bTeardown I'll call it for each item before m_items.clear(). The early m_items.clear() in bOpenTable has to go, because it would drop pointers without releasing them. A test should check that teardown releases every item once and that the driver's counts come back balanced.